The HTML export builds its contents index (the separate index file in the per-page form, and the contents table in the one-file form) by matching each contents entry to a page through the entry's printed page number. When printed numbers do not start at 1, when an Attachments page comes before the tables, or when a merged duplicate leaves a gap, rows link to the wrong page or anchor, or drop out of the index. Each entry should reach the table page it actually stands for, while its row still shows the printed number.

Today `pageOfEntry` looks for the page whose `pages.number(i)`, less one when there are attachments, equals `entry.id`. In the one-file form the link target is `formatAnchor(entry.id)`. Both treat the printed number as a position in the list. That only holds when the printed numbers run 1, 2, 3 from the first table page. An entry printed as 11 finds no page and is skipped, or it finds an unrelated one. Its anchor `#0011` names no anchor at all, because the anchors go by position. So the printed number is the wrong key.

A simple fix would be to work out an offset from the first entry's number and subtract it. That breaks on a merged duplicate, whose second page has no entry, because the entries and pages no longer step together. Instead, I'll have each `ExportContentsEntry` carry a `pageIndex`: its 0-based position among the table pages, not counting the Attachments page, and -1 for the Attachments entry. The adapter fills it from the `pageIndex` on `ContentsObject`. `pageOfEntry` then takes the whole entry and looks for page number `pageIndex + 1`, plus one when attachments are present. It returns -1 for a negative index, so the Attachments entry stays out of the index. The anchor becomes `formatAnchor(pageIndex + 1)`. `contentsRowStart` still receives `entry.id`, so rows keep showing the printed number.

The test should cover three cases, each checking the index file links and the one-file anchors: numbering that starts at 11, an Attachments page before the tables, and a duplicate where entries 11 and 13 skip page 2. It should also check that the anchors on the pages themselves go by position. The existing fixture contents need their page indices added.